When the link to a controller goes through a Modbus TCP gateway and the gateway itself answers with exception 10 or 11, the status line says "Controler exception N" and blames the controller. It should say in plain words that the gateway answered, because the controller never replied.

For Kind::Exception, leadingWords always returns "Controler exception %1 ", taking the code from status.exceptionCode. A gateway answers codes 10 and 11 in its own name, so for those codes the text points the operator at a controller that said nothing. LinkStatus is gaining a viaGateway flag, and MbapFrame already has gatewayExceptionText, which returns an empty string for codes a controller sends. I will check that helper: only when the status came through a gateway and the text is non-empty do I build the new wording. That wording is the gateway text with its first letter capitalised, followed by "(gateway exception N) ". Every other case keeps the old "Controler exception" text.

I am not reusing exceptionWords here. It returns lowercase text that is written to sit inside a sentence, while this one opens the status line. The flag still has to be set wherever a LinkStatus is built from a reply that came through the gateway. That code probably sits in the poller and still needs a look. Tests should pin four cases: code 11 with the flag set gives the capitalised gateway text, code 11 without the flag gives the controller text, code 4 with the flag gives the controller text, and the trailing space is kept.